When debugging is off, each detail line of the diagnostic log still costs at least one out-of-line call before it is dropped: the message entry point checks whether the log is ready, then calls the debug-switch function. That function runs its lock-free key comparison in another translation unit. A single request decision makes hundreds of these lines, so the calls add up. I want the common case, a detail line with debugging off and the registry unchanged, to be decided at the call site with no function call. Behaviour must stay exactly as it is now.

Today IsDebugOn works like this. It loads g_counter, the process's mapping of the registry change counter. If that is non-null, it compares g_key with its low answer bit masked against KeyOf(*counter, MachineRootEpoch()). On a match it bumps g_calls with a relaxed load and store. On every kClockEvery-th call it asks TheStore().SecondPassed(). It returns the cached bit unless a second has passed. Any other path falls through to ReadDebugSwitch, which republishes the key and the counter. On the log side, Dropped(severity) combines severity 0, g_ready_flag and !IsDebugOn(). It sits behind DoMessageHandling and the related entry points, with the real work kept in noinline helpers. All of this is file-local, so every dropped line pays for a call into the log code and then a second call into IsDebugOn.

The cause is only where the code lives, not what it does. To make the check inline, the state it reads has to be visible from a header. So I move g_counter, g_key and g_calls out of the anonymous namespace into a named debug_switch namespace, which gives them external linkage without polluting the global scope. KeyOf and kClockEvery probably move into the header too, next to an inline IsDebugOnInline. The slow path stays out of line as debug_switch::Settle(Check, bool). For the clock turn, it returns the cached answer unless SecondPassed() says a second has gone by. In every other case it calls ReadDebugSwitch. IsDebugOn remains as an exported wrapper for existing callers.

I could instead leave IsDebugOn out of line and only inline Dropped. That still leaves one call per dropped line, which is the cost I want gone. Relying on LTO is not something the build can be assumed to do.

The inline path must keep every case the same. A null counter before the first read goes to Settle. A key mismatch, from a registry write or an epoch change, goes to Settle. The clock turn hands Settle the cached bit. The racy g_calls counter may lose counts, which only makes the clock read rarer. ReadDebugSwitch has to publish the key before the counter, as it does now.

On the log side, g_ready_flag and the WriteLine, WriteNumber and WriteText helpers move into a diagnostic_log_detail namespace. The DoMessageHandling overloads, DoMessageHandlingRepeated and DetailLineDropped become inline in the header. The helpers no longer need noinline, since they are now in another translation unit. ResetLogForTests probably has to clear the moved flag, and that still needs a look.

Tests should pin down several things. A registry write is seen at the next line. A hand edit is picked up only on a clock turn once a second has passed. The first call reads the real switch. Nonzero severities and lines written before the log is ready are always kept. Dropped lines are never formatted.